Worlds 2 and 3 are getting restaurants of their own. Each should have its own table arrangement while keeping world 1's floor, fixtures, points and table shapes. Today every layout file has to spell all of that out again, so any edit to the shared room has to be copied into three files and they drift apart. A world's layout file should be able to name another layout as its starting point and then place only its own tables.

Today `readLayout` opens one file and builds a `Layout` word by word: grid, floor, fixtures, spots and so on. A file has no way to pull in another file. I want a `base NAME` directive. It loads the named layout, resolved relative to the directory of the current file, and copies it in as the starting layout with its spots cleared, so the tables come only from the file that names the base. For the copy to be a starting point and not an overwrite, `base` has to come first. I reject it if floors, fixtures or spots are already set. The simplest way to get there is recursion, so I am moving the body into an anonymous-namespace `readLayoutFile` that takes a depth. The public `readLayout` keeps its signature and calls it with depth 0. That leaves the callers alone.

Edge cases: a layout that names itself as its base, or a cycle between files, would recurse forever. I am capping the depth at 4 and failing with a hint, rather than tracking the paths already visited. The error from a base file is passed up with a "base:" prefix, so the message still names the file that failed. Tests should check four things: the fixtures and points are inherited and the base's spots are dropped, `base` after a floor line fails, a layout that is its own base fails cleanly, and a relative base path resolves next to the referring file. The art tool's command now takes the world 2 and world 3 layout paths, and their layout files still need writing.